Hot keys quietly depend on process-wide state. They read their options from the shared standard settings store and reach the desktop's global hot key registration and the main run loop on their own. Tests therefore have to change global settings to control things like whether a key counts as local or whether modifiers must match exactly, and several fixtures end up sharing and leaking that state. I want every hot key to be built against the settings, global hot key service and run loop it belongs to, so each test can supply its own and the results no longer depend on global setup.

Today the hot key factories take only what describes the key itself. `ZRHotKey::hotKeyWithIdentifer` takes an identifier, an optional visual text, a key code and modifier flags. `hotKeyWithDictionaryRepresentation` takes a record and, in one overload, an owner identifier. Anything else the key needs at runtime it finds for itself. That includes the setting that decides whether it may be local, "Hot Keys Require Exact Modifier Key Matches", where to register with the desktop, and the run loop it runs on. In the tests, `ScopedSettings settings(c.settings)` applies a case's options with no target named, which probably means it writes into the standard store. Neighbouring fixtures use `UserDefaults::standard()` directly, for example when the router listens or when a keyboard menu record is seeded.

The root problem is hidden dependencies. A hot key built in a test cannot be told which settings store or which fake desktop to use. Isolation then depends on every test cleaning up a shared store, as the action model test does with `removeObject(KeyboardMenu)` on the standard store. Behaviour such as `isLocal()` or `matchesEvent` under the exact-match option is really a function of that context, so the context should travel with the key.

I'll give both factories a final parameter that bundles the global hot key service, the settings store and the run loop. In other fixtures it is built as `{desktop.globalHotKeys(), DesktopTest::settings(), RunLoop::main()}`, and the hot key fixture gets a `hotKeyContext()` helper that returns the same thing. One alternative the code already suggests is a static swap hook, since `ZRHotKey::setRegistrationCounter` is a static setter. I'm rejecting that: a swappable global is still a global, and it keeps the dependency invisible at each call site. Passing the context explicitly makes it impossible to build a key without deciding where it lives.

The edge cases are in the overloads. The dictionary factory has a form with and without an owner identifier. With the context always last, `(record, ctx)` and `(record, identifier, ctx)` stay distinct and the owner still decides the identifier. With no owner, the record's "Keyboard Menu" identifier must still win. Keys built with an empty identifier and `std::nullopt` text must still produce no visual representation and no "Identifier" entry in their record. Records missing flags, or missing text, must still be accepted the same way as before.

Beyond this file, every call site of the two factories needs the extra argument. That covers the action engine, router, action editor, general settings, action model and desktop launch fixtures. `ScopedSettings` must take the store explicitly, as `ScopedSettings scoped(settings(), c.settings)`. The router should listen to `settings()` rather than the standard store. Seeding and removing the keyboard menu record should go through `settings()`, with the lambda capturing `this`. The production code that loads keys from stored records will need its own context threaded in, and I still need to check each of those paths.

The tests should pin down three things. Locality and event matching follow options applied to the passed store, not the global one. Dictionary round trips keep identifier, key code and the full modifier mask when both writing and reading use the same context. Refused records stay refused. The existing expectations on visual text, key equivalent characters and display strings should hold unchanged. That shows the context only changes where the key looks things up, not what it computes.